File → Export Channels… can only write the program's own format, which other programming software cannot read. A user who wants to move one HF or HAM group to another programmer has no way to do it. There is a second gap: when a file from another program shifts its repeaters by an amount different from the document's TX.REP, the import turns those lines away and never offers to fix TX.REP. The export should offer the common open format for one chosen group. The import preview should offer the matching TX.REP, and both the TX.REP change and the channels should undo in one step.

Today the exchange tests export by pushing a file name onto the chooser and triggering mnuFileExportChannels, and the own-format CSV is written straight away. Export will now ask for the format first, in a dialog named ExportFormatDialog that offers the own format or the common format of one group. Every test that exports would otherwise stop at an unanswered modal dialog, so the tests need a script for that dialog. That includes the round-trip test, the common-format check, cancel-at-every-step, the one-step undo test and the wrong-files table. I am putting this in one protected helper, Export(file, common). It accepts the dialog as it stands for the own format. Given an ImportTarget, it clicks ExportCommonFormat and picks the band and group in the TargetBand and TargetGroup boxes by their item data. That keeps the call sites to a single line and writes down the new order in one place: the format is chosen, then the file.

The wrong-files test loops over commands and does not go through the helper, because it answers a message box. For the export row only, I add an optional DialogScript there that accepts ExportFormatDialog. A comment notes that an export asks for the format before the file. The other rows stay as they are, so their single expected message is unchanged.

The new test covers the repeater-offset offer, which is the real behaviour change on the import side. I set the document's RepeaterOffset to 100 (0.0100 MHz), empty HAM group 2, and import other_program_repeaters.csv into that group. The preview has to show a PreviewRepeaterOffset label that names the shift. Run first in Chinese and cancelled, the text must contain "将 TX.REP 设为 0.1000 MHz", and the document bytes must match the state before the import. That checks both the translation and that cancelling changes nothing.

Then, in English, the first preview must say "3 line(s) shift the transmit frequency by 0.1000 MHz; …" and list three refused lines. Clicking PreviewTakeRepeaterOffset must close the dialog and bring up the preview a second time, so the script answers ImportPreviewDialog twice. In the second preview the label must start with "TX.REP will be set to 0.1000 MHz (now 0.0100 MHz)", the refused list must be empty, and a PreviewKeepRepeaterOffset button must exist to undo the choice. After accepting, RepeaterOffset is 1000 and HAM group 2 has four channels. I check the offer through the preview rather than in a separate dialog, because the preview is where the user already sees what will be refused. Handling it by re-running the preview is simpler than patching an open dialog.

The same test then exports HAM group 2 in the common format. The header must start "Location,Name,Frequency,Duplex,Offset," and there must be a CRLF-led row "1,,29.620000,-,0.100000,Tone,88.5,". That pins the column order, the line ending and how duplex, offset and tone come out. Channels the common format cannot carry produce a warning on the export side. This group is not expected to drop any channels, so the test adds no script for a warning message.

Last, a single Undo must give back the document bytes from before, TX.REP included. This is the check that the offset change and the channels form one undo step and not two. Outside this file, the target dialog has probably moved to a shared group picker that the format dialog reuses. It still needs a look that the combo object names stay TargetBand and TargetGroup in both dialogs, since the tests find them by those names.